When `vesk-capture show` fails or is interrupted partway, what it leaves on disk depends on when it stopped. The sound file is put in place early, before any frame, so for a while a finished WAV sits beside a missing or partial video or frame folder. The video and frames are then put in place one after the other. If the process is killed, nothing cleans up. I want the sound and the frames or video to appear together only once the whole capture is complete. A failed or interrupted run should leave every file exactly as it was, as the other capture modes now promise.

Today `ShowOutputs` keeps an optional `FrameFolder`, an optional `OutputFile` for the video and another for the sound, plus a `committed_` flag. `WriteSound` commits the sound file as soon as it is written. The destructor's own comment says this is so an encoder can read it. If the run never reaches `Commit`, the destructor discards the folder and video and calls `TakeBack` on the sound. `Commit` itself commits the video, then the folder, each with its own failure message. So there is a window where some outputs are in place and others are not. A folder commit that fails after the video commit leaves the set half-published. Cleanup also relies on the destructor running, and it does not run on Ctrl-C or SIGTERM.

The music and textures modes are moving to a shared `OutputSet`, which publishes everything at once and, judging by their help text, survives interruption. I'd rather reuse that than extend the destructor. `ShowOutputs` will own one `OutputSet` and hold plain pointers into it from `AddFolder` and `AddFile`. The custom destructor and `committed_` go away. `Commit` becomes a single `set_.Commit()` whose failure text comes from `set_.Failure()`. The sound is still written first, so a sound that cannot be written fails the capture early. It now ends with `Finish` rather than an early commit. The video and sound paths go through `ResolveOutput`, probably so that a pipe or device named as the video or WAV is written as it goes and still has all the sound before the first frame. Frames go through the folder's `WritePng`. `MomentFiles` now lists names that only exist after commit, and its comment should say that.

Tests should check three things. After a failure in frame writing, a pre-existing WAV, video or frame folder is byte-identical. After a successful run, all outputs are present together. Sound sent to a pipe still arrives in full before the frames. Interruption by signal needs a test too. The show mode's help text probably needs the same wording as the other modes, which I still need to check.